When the Fostra catalogue's web server answers a record send or a cover upload with an HTML error page instead of the service's JSON (a 500, 502 or 503 from the server itself), the whole page is shown to the cataloguer as the result text or the cover error. The user sees raw markup. Such a page should appear as its HTTP status plus one plain sentence. A JSON answer that arrives labelled as HTML must still count as the service's own answer. Separately, after a successful create, the calling window needs a way to decide whether the cover upload goes ahead.

Today `send_to_fostra` sets `result.text` to the masked response body, whatever the body is. On a status of 400 or above it replaces that text with whatever `_extract_error_from_response` finds, if that is non-empty. For a body that is not JSON, that function evidently hands back the trimmed text, since the send tests expect a web server page to come through as the page itself. `_upload_cover` builds its error detail from the same extraction. So an nginx or Apache error page ends up in the message box, tags and all.

I'll add a `_is_html_page` check on the response and use it at both places. It must not fire on the service's own answers, so it returns false first when the body is blank or when `_read_json_answer` can read it. A PHP script that never sets its content type sends JSON as text/html, and that JSON must still be shown. Past that, a media type of text/html or application/xhtml+xml is enough: I take the part of Content-Type before any ';', trim it and lower-case it. Failing that, whatever the header says, I look at the first 512 bytes of the body. I drop a UTF-8 byte-order mark, trim, lower-case, and accept only a start of "<!doctype" or "<html". Matching only at the start keeps plain text that merely mentions "<html>" somewhere from being swallowed. An empty body under text/html is no page either, so it still yields an empty text as before.

When the check fires, `result.text` becomes a fixed sentence, `FOSTRA_HTML_ANSWER`. In the error branch the extraction is skipped, so nothing overwrites that sentence. The cover upload error reads "HTTP <status>. " followed by that sentence, inside the existing "Błąd wysyłania okładki:" message. The `qCCritical` log line keeps `body_excerpt` of the real body, so whoever reads the log still sees what the server sent. I want the status to stay in the result, so the box shows the status alongside the sentence rather than losing the code. A 201 page has no readable identifier, so the cover step still reports that no cover was sent, exactly as for any other non-JSON answer.

The second need is a hook for the caller before the cover follows the create. I add an optional `std::function<bool()>` parameter, `cover_may_follow`. It is consulted only when the create succeeded, a cover file exists and `record_id` is above zero. An empty function means "go ahead", so callers that pass nothing keep the old behaviour. The window side probably uses it to ask the cataloguer or to check whether this window may attach its cover. That needs a look in the record-save code, where cover handling is being reworked.

Other callers of `send_to_fostra` compile unchanged only if the new parameter has a default. The header declaration needs checking, along with the `<functional>` include.

The send tests should pin down several cases. A 500 page, a 502 page sent as text/plain with leading whitespace and an upper-case doctype, and a 503 page behind a byte-order mark should all give the plain sentence. A JSON error under text/html should give the service's message. An empty text/html body should give an empty text, and plain text mentioning "<html>" should pass through untouched. In the cover step test, a 201 HTML answer should give the sentence as text, send no cover and produce the "Okładka nie została wysłana:" line. A test should also check that `cover_may_follow` returning false stops the upload.